The list of fields a search scope looks in exists as two identical private copies in two source files. Both copies decide which field a tool tip names, so if one is edited and the other is not, results and tool tips can quietly disagree. There should be one shared definition that both places use.

Today `fieldsOf` lives in this file's anonymous namespace, next to `addRow`. Another file keeps its own word-for-word copy in its anonymous namespace. Each copy maps `Scope::entries` to dictionnaire or dictionnairecible according to `query.entries`. It maps expression, traduction and contexte to themselves, and everyField to all seven fields in file order. Keeping two copies in step by hand is the real problem. Marking the duplicate with a comment would still leave two definitions to edit.

I will end the anonymous namespace right after `addRow`, which stays private, so that `fieldsOf` sits in `cardsearch` next to `rowOf`. I will declare it in the header with `Module1::Field` spelled out and move the explanatory comment there. Then I delete the other copy. That file needs a look to confirm it includes the header and resolves the name from inside `cardsearch`. A test should pin down the exact list for every scope: both branches of entries, and the full seven-field order for everyField, because the first matching field is the one a tool tip names.